A flood of datagrams carrying many distinct unknown device codes can still fill the text log. Each code is already throttled to one text per 31 rejections, but nothing caps the total. Rejection texts should be limited to a fixed number per minute across all codes, with the rest counted and reported later, so an attacker or a broken network cannot bloat the log.

Right now BaseProtocol::countRejection counts rejections per key and, once a key's count goes past 30, hands the text straight to the data provider and resets the count. That bounds each code but not their sum. With thousands of spoofed codes, each one produces a line every 31 datagrams, and the log grows with the number of codes. I want countRejection to only report that the every-31st point was reached. A shared per-minute limit then decides whether the text is written now or counted as held back. At the start of the next minute the limit emits the held-back number. Should the limit sit in each codec? No, because there are several device codecs and a per-codec cap would just multiply. So they share one limit object, and the UDP worker flushes it.

The end-to-end flood test should now check both bounds. One is the existing one, at most one log line per 31 datagrams sent. The new one is at most 60 rejection lines overall, since the flood happens within a minute.